Every area and line applet repeats the same Info boilerplate in its definition file. Each one builds an enum value index, an icon function and an info table, and declares a package applet id of 2646. Each also passes its name to the descriptor, even though that name already appears in its Info rows. One applet even keeps its own package block and answerInfo forwarder. I want each applet to state only what is specific to it: its query 848 value, icon, GUIDs, description, properties, release name, version and build version, and category where it has one. The family should derive the rest. Info answers and descriptors must stay as they are.

Right now each applet file such as DuoLineRgb does several things. It defines kPackageAppletId = 2646, builds a global EnumValueIndex from infoEnumNames(), and wraps appletIcon and appletIconSize in an iconBlock() function. It feeds a designated-initializer struct to kelo::features::areaInfoRows, and that struct carries package, packageAppletId, name, version, buildVersion and cameraCount. It then wraps the rows in an InfoTable and hands answerAreaInfo<infoTable> to areaAppletDescriptor. The descriptor argument repeats the name "DuoLineRgb" and the package id. None of this differs between applets except the literal values, and the repeated name can drift away from the one in the Info rows.

My plan is for each applet to declare a single constexpr AreaInfoValues kInfo. Its release field groups name, version and build version. Its icon points at a templated infoBlockOf<appletIcon, &appletIconSize>, so the per-file iconBlock() goes away. SoloAreaBayer still points at its own iconBlock from AppletIcon.cpp, so the icon must remain an ordinary function pointer. query848 should default to 0 so that applets that set it to 0 can drop it. Package block, package id and camera count move into the framework. answerAreaInfo takes kInfo, kCameraCount and &infoEnumNames as template arguments and builds the table and enum index itself. areaAppletDescriptor takes kInfo and reads the name from it, so the descriptor argument keeps only the runtime version string "2.5", the wrapper factory and the Info answerer.

One option is to keep the InfoTable as a global that each applet passes in. I reject it because it keeps the static-initialisation dependency: the global EnumValueIndex is built from infoEnumNames() at namespace scope. DuoAreaRgb already worked around this with function-local statics. Passing a function pointer lets the framework build the index lazily, in the same way for every applet. The other case to check is DuoAreaRgb's own packageBlock. It wrapped the same keloAppletPackageBytes and keloAppletPackageSize that embeddedPackageBlock uses, so that applet can switch to the shared block.

AppletDefinitionRows.h needs AreaInfoValues, infoBlockOf, the new answerAreaInfo template and the areaAppletDescriptor overload. Every other area applet needs the same conversion. A test should confirm, for each applet, that every Info query returns the same answers as before. That covers name, version, build version, the package id of 2646, the package and icon blocks, query 848 and camera count. It should also confirm that the descriptor's name and version are unchanged.